Building with GCC 12 produces -Wstringop-overflow and -Wrestrict warnings in TCodingManager::BuildDialogFilters, where the open and save filter strings are put together. The warnings are false alarms, but they clutter the build and can stop a warnings-as-errors build. The build should be clean with GCC 12 and leave the filter text unchanged.

BuildDialogFilters clears OpenFilter_ and SaveFilter_, then loops over the five built-in formats. It appends "|" (except before the first entry) plus BuiltInFilter(f) to the open filter, and to the save filter when IsSaveableFormat(f). It does this with a temporary std::string built from a conditional const char* plus the returned string. Once GCC 12 inlines the std::string code, its optimiser believes it sees an overflow or an overlapping copy, which cannot happen. The code is correct. The compiler is wrong.

I would rather not rewrite the concatenation just to steer around the optimiser, because that is fragile and hides the intent. Disabling the warnings for the whole project is too broad. I'll wrap only the two statements in the loop body with a diagnostic push/pop that ignores -Wstringop-overflow and -Wrestrict. The pragmas are guarded with !defined(__clang__) so Clang does not see them, and a comment says why they are there. Other files get the same treatment. Behaviour does not change, so the only check is that a GCC 12 build of this file shows no warnings and the filters come out the same as before.